The Tally simulator's failure modes (HTTP errors, garbage, silence) hit every request. A run first sends other requests, such as a company check, before it posts masters. So a test cannot make only the posts fail and see how a run handles failed imports while the rest of the run works. Failure should be limited to import requests when a test asks for that.

Simulator::handle records the request and copies m_config.mode and m_config.delayMs into the plan. It then switches on plan.mode, so a failure mode applies to every request the same way. Tests like failedAndRefusedPosts need the server to answer the non-import traffic normally and fail only the ledger posts. That lets the run get as far as posting and mark each row as rejected. The simplest fix stays in handle. I tell an import apart by its body, using a case-insensitive regular expression for a TALLYREQUEST element holding "Import Data", with whitespace allowed. When the configured mode is a failure (anything but Normal or Slow) and the new m_config.failImportsOnly is set, a non-import request is downgraded to Normal. Slow is not a failure, so it keeps its delay on every request.

The new flag has to exist on the Config struct, and it probably defaults to false so current tests keep failing everything. The regex is compiled once as a static. A test should check that, with the flag set, a non-import request gets a normal reply and an import gets the failure. It should also check that, without the flag, both requests fail.